When saving a preset fails because another copy of the app renamed or deleted the chosen pack, the dialog stays open but still lists the vanished pack and keeps it selected. It should list only the packs that exist now, drop the missing choice, and disable SAVE until the user picks a real pack.

Today showWriteFailure only sets failureText from model.lastFailure, or a generic line if that is empty, and repaints. The pack list in packSelector still comes from when the dialog opened. So if the chosen pack folder was renamed under us, the selector keeps offering it, SAVE stays active, and pressing it again just fails the same way. The failed write has probably read the library again already, so I can compare userPacks() with packSelector.packs. If they differ, I refresh the selector and keep the current choice.

If the chosen pack is gone, update can't keep it. I don't want some other pack chosen without the user seeing it happen, so I set selectedId to 0 and call updateSaveButton so SAVE turns inactive. The test renames "Q" to "Q Two" and checks several things: the failure message, that the list is now { "P", "Q Two" }, that chosenPack() is empty, that SAVE is inactive, and that no file was written in either folder.